The ending always shows the epilogues in the original Japanese, whatever language the player has chosen. They should appear in the player's language, broken to fit the ending's window. The run's state must keep depending on the Japanese text, so that results do not vary with the language chosen.

Today PrepareEndingTexts converts each epilogue file to Shift-JIS once, into a single converted set. FillEndingText copies the right one into endingText, which the ending both draws and treats as part of the run's state. That one buffer is doing two jobs. If I simply translated endingText, the state would depend on the player's language. So I am keeping endingText as the written Japanese and declaring a second buffer, shownEndingText, for what is drawn. I'm also adding a comment on the two buffers in the header and updating the one on PrepareEndingTexts.

The shown set has to be laid out again when the language changes. I'll compare against LanguageChanges() and not lay everything out only once. Line breaking needs the ending's text settings in place before measuring. Translated lines can be longer, so an over-long line is now broken rather than refused. Tests should pin two things. With no measuring, the Japanese and English layouts keep their line counts and blank lines. A 128-byte line breaks into a fourth line. The text bake also has to record the measured pieces, so the browser build breaks lines in the same places.